The game's only way to get advice on a turn is a command-line hint tool that prints ranked holds and categories. Players of the windowed game have no such help. A Coach entry is wanted in the Game menu, placed right after History, that opens a coach window. The coach should follow play once it is open, stay out of the way, and cost nothing until the player first opens it.

Today the layout test pins the menu down as five actions: New Game, History, Exit, Pentazo Help and About, with checks on their captions and icons. The Game menu holds five entries, with separators at indices 1 and 3. I am adding a Coach1 action to the Game menu directly after History, with no icon, because New Game has none either. That makes six Game entries. Coach sits at index 3, and the separator that sat there moves to index 4. The test should add Coach to the caption and icon table, expect six entries, and assert that index 3 is exactly form.Coach1, so that a wrong position fails with a clear message.

Several other places need work as well. The hint tool's dice and hold text helpers should move into a shared advisor source so the window can reuse the same wording. A startup test should check that no TForm5 child and no shared coach table exist until Coach is opened, which keeps startup cheap. The monkey test's menu choice range grows to 0–6. Its new item either opens the coach or closes it, so random play runs while the coach is following events.